The pool-division window lets the organiser choose how participants are split into pools, or send them straight to knockout. It gives no way to say how the pool matches will be scored. Now that pools can have their own matches and standings, the organiser needs to pick the scoring system at the same moment as the division: the system, the game form, the points for a win, a draw and a loss, and the order of the ranking criteria. The window should hand that choice back alongside the division, so the tournament starts its pools with the scoring the organiser intends.

Today TPouleIndelingForm is laid out at a single designed width. The constructor sets a fixed width of naarLettertype(this, ClientBreedte) and a minimum height of MinimaleClientHoogte. PasIndelingAan stretches the list box to width() - 16. PasBreedteAan grows the fixed width when the panel, the longest list entry or the status message needs more room. KiesIndeling returns a TKeuze holding only the optional Indeling and the DirectKnockout flag. Nothing in it describes scoring, so StartPoules on the document cannot receive any.

I will add the scoring choice as its own widget, TTellingKeuze, placed to the right of the designed controls. Embedding it instead of opening a second dialog keeps everything in one step. The organiser decides division and scoring together, and KiesIndeling can simply set keuze.Telling from TellingKeuze->Telling() before it returns. I set it on every return path, including direct knockout and cancel. The caller in the main form then passes keuze.Telling into StartPoules next to the division. TKeuze gets a Poulewedstrijden::TTelling member, so the header needs that model include and a forward declaration of TTellingKeuze.

The layout is the delicate part. Everything that currently uses width() as the designed width must instead use a separate design width, m_ontwerpBreedte. The real window width becomes m_ontwerpBreedte plus TellingBreedte(), which is the widget's NodigeBreedte() + 8. The list box takes m_ontwerpBreedte - 16, so it no longer spreads under the new panel. The status bar still spans the full width(). TellingKeuze fills the strip from m_ontwerpBreedte to width() - 8, from y = 8 down to above the status bar. PasBreedteAan has two jobs. First, it compares the computed width against m_ontwerpBreedte rather than width(). Second, it subtracts TellingBreedte() from the status-message width, because the status bar already gets the extra room. It refits whenever the design width changes or the total no longer equals design width plus scoring width. Without that second condition, a change in the scoring widget's own needs would go unnoticed.

Height matters too. The scoring widget has a longest form, probably when it shows every field and the whole criteria list. So the minimum height becomes the larger of MinimaleClientHoogte and NodigeHoogte() + 16 + StatusBarHoogte. The initial resize uses the larger of ClientHoogte and that minimum, so the widget is never clipped on first show. I keep the button offsets from the bottom edge as they are.

Keyboard order needs attention. The existing chain runs from the list through OK, Annuleren, Direct knockout and the two size edits to BepaalMogelijkhedenBitBtn. The new controls should follow that last designed button, not interleave with it: SysteemComboBox, SpelvormComboBox, the win, draw and loss spin boxes, then the criteria list and its up and down buttons. After the last of these, the tab order should wrap back to PouleIndelingenListBox. The key filter that treats Enter according to focus probably still needs a look, so that Enter in a spin box or combo box does not unexpectedly accept the dialog.

The existing test asserts that BepaalMogelijkhedenBitBtn tabs on to the list box. It should instead assert that it tabs to TellingKeuze->SysteemComboBox, and that CriteriaLijst->OmlaagKnop tabs back to PouleIndelingenListBox. It is also worth pinning that the list box and buttons keep their designed geometry, that the scoring widget sits to their right, and that the returned TKeuze carries the chosen scoring.